Reading the saved list of open games goes through its own hand-built path to abertos.json under the root. Other launcher data files are being moved to one shared way of locating, reading and writing data-folder files. This file should follow suit, so every data file is resolved in one place.

Right now readotar_jogos gets the list of open games with platform::read_file(abertos_path(s.root)). The full path is built separately from how other data files are resolved. The ping state, feed cache, state/cache files and pending failure report are all moving to helpers that take the root plus a bare file name. I want this reader on the same footing, so I'll switch it to read_data_file(s.root, "abertos.json"). The include then changes from platform/files.hpp to app/data_dir.hpp.

I'm assuming read_data_file returns an optional text the same way read_file did, since the existing `if (auto texto = ...)` and the dereference still have to work. That assumption needs confirming. I also need to check that abertos_path resolved to the same folder the helper uses. If it didn't, existing abertos.json files would stop being found. Any writer of abertos.json, and abertos_path itself, probably needs the same migration, so I'll search for other callers. A test should write abertos.json through the shared helper and check that readotar_jogos picks the entries up.